The GroupWise simulator can make a member throw or answer nothing, but it cannot make a call hang. We need to check how the program behaves when a GroupWise call stalls and ignores every stop request. Examples are address book reads during a quit, or a pipe client asking for status while a call is stuck. A test should be able to make a named member wait a given number of milliseconds before it answers, either from code or from a fixture. Other sessions must keep working during that wait, and setting zero must clear the delay.

Each simulated member starts through QV_GW_ENTER. That macro takes the shared recursive mutex on TGWSimState with a TLocker and then calls enter. Today the state can only change a call's outcome. ThrowOn makes it raise a TGroupWiseException, and NothingOn makes it return nothing. No setting makes the call slow. The related tests on the EWS connection and the contacts storage are about work that blocks and takes no notice of a cancel. To reach the same situation through GroupWise, the simulator has to produce a call that really hangs.

I plan to keep a third per-member table, a QHash from member name to milliseconds, next to ThrowOn and NothingOn. The only hard part is where the wait happens. The simple approach is to sleep inside enter, next to the throw check, but that runs while the lock is held. Every other thread or session using the same state would then stall too. That stall is a side effect of the simulator, not the situation being tested. So the wait goes in a helper that the macro calls before TLocker. The helper takes the lock only long enough to read the value, releases it, and then calls QThread::msleep. The sleep checks no stop flag on purpose, because the point is a call that "heeds no stop". It prints one line to stderr so a test log shows where the time went.

On edge cases, a value of zero or less means no wait. The setter removes the entry in that case, which matches how ThrowOn clears itself, so zero is the documented way to turn it off. Members are looked up by the same QLatin1String names already used by Nothing. A member that is both blocked and set to throw waits first and then throws. That ordering seems right for simulating a slow failure.

The change also needs the public TGroupWiseSimulator::BlockOn(member, ms) in the header, with a comment saying it hangs whatever stop the caller asks for. It also needs a "blockOn" object in LoadFixture, read after the user is set, with one BlockOn call per key. The fixture format comment should mention it, and the file needs QThread and cstdio.

A test should check that a blocked member takes about the configured time before it answers, and that other sessions on the same state are served meanwhile. It should also check that setting zero brings back the immediate answer, and that a fixture with blockOn has the same effect as calling the setter.